The narrow receipt ticket has two problems. Its price, quantity and amount columns sit close together, so long figures can run into each other or past the edge of the ticket. Today every detail figure is printed a little smaller, which hurts legibility on every line and still does not guarantee the columns stay apart. The ticket also never prints the receipt's serial number, which the wider receipt is getting too. Figures should stay at full size, stay inside their columns, and shrink only when they do not fit. The serial number should print on the ticket.

Right now the ticket's detail band places dj, sl and ssje as plain fields at x = 92, 120 and 143, each forced down to DetailPixels. Nothing bounds their width. A wide amount runs off the ticket, and a wide price, even at the smaller size, can still reach the quantity beside it. The summary band is 243 tall and its last item is gsqt at y = 220. It has no zdlsh at all, although ReceiptLayout now exports that value.

The shared layout base now has figure(left, top, right, name, format). It right-aligns a field in a box that runs from left to right, and shrinks the field only when its text is wider than that box. The report engine keeps the baseline of a shrunk field, so it still lines up with the fields next to it. I'll use that helper rather than tuning pixel sizes. The price ends at 120 - ColumnGap and the quantity at 143 - ColumnGap, which matches how the wide receipt uses ColumnRules. The amount has no next column, so it needs its own right edge. I'll add TicketRight = 190, which matches the width of the 190 boxes used for the footer fields. DetailPixels goes away. Right alignment does change where short figures sit, since they now end at the column's right edge instead of starting at its left. That is normal for numbers.

The ticket is too narrow to fit the serial number beside an existing line, as the wide receipt does. So I'll give it its own row at y = 243: the label at 9 and the field at 70, near where ysfje starts. The summary grows from 243 to 266 to hold it. A test should check three things. A four-digit price and a quantity render apart at full size. An over-wide amount shrinks, ends no further right than 190, and keeps its baseline. The zdlsh value appears on the new row inside the band's height.